The red "Přípravek" button in the viewer looks and acts pressable for every product, even one with no product page to open, such as a non-reimbursed product like Paramedol. It should be enabled and red only when the page exists, and grey and disabled otherwise, so users aren't offered a dead end.

Today FnPrescClick calls openRecordViewer with a bare 37281, the window's own current_ record and paragraph 4. The button knows nothing about whether that record has the page it opens, so it can't decide when to be available. The command framework can probably decide this if it knows which record the active window offers. So in onResetData I set LinkValues[0] = current_, which keeps it fresh whenever the shown record changes. The opener then looks the product up from the active window, and openRecordViewer drops its record argument. I also replace the magic number with KindOf("dMA") from kind_code.h, which should still give 37281. Passing the record explicitly would skip the shared availability logic that other commands rely on.

The hook's signature changes, so the test double's lambda and its ViewerCall struct lose the record field. Any other implementer of openRecordViewer still needs a look. The existing test should keep checking code 37281 with extra 4. A new test should open 0000314 and 0000740 and check that the button is visible in both cases, is enabled only for the first, and shows red pixels only when it is enabled. That proves the red really disappears when the button is disabled.